The signed-in account's user name and server address are exposed to QML in more than one place: on the app object, where they update when the client changes, and on the main view model, where the address is a constant. This is redundant and can drift. Remove these copies so that account details are read from one place. Behaviour must stay the same.

Today MainViewModel has a constant serverAddress property that reads m_client.config().baseURL. LirnaApp separately exposes accountName and serverAddress. It recomputes them from m_appState->client() and relays AppState::clientChanged as its own accountChanged signal. That gives the app three ways to get the same facts, and the MainViewModel one is marked CONSTANT even though it is just a view over the client config. The settings view model already reports the user, so I drop all of these rather than keeping one of them in sync. That means removing both LirnaApp getters, their Q_PROPERTYs, the accountChanged signal, and the connect that fed it. The artwork reconnect on clientChanged stays. On the MainViewModel side, the serverAddress property and getter go. I also move the NowPlaying include below Networking to keep the includes sorted.

I still need to check the QML for any use of serverAddress or accountName on either object and point those at the settings model. The log-out test reads app.accountName() today. It should instead check app.settings()->user(): "ann" before log out, and an empty string once the ConnectView is back.